When a device program (TRV serial or MXK serial) starts, its log does not say which device file the configured "ComPort" number actually opens. If the COM link is missing, the program silently falls back to the machine's own serial port. Nobody can see that from the log. The start-up log should name the device file and where it leads, so a bad link can be found.

Today the start-up sequence in InitDeviceApp, described in the header comment on InitDeviceApp, does several things. It sets up paths and folders, opens the log, runs CZyntraApp::Init, and turns on direct mode. It records the service name, the program name and the UDP port, but nothing about the serial device. The shared start-up path has no idea which registry key each program reads "ComPort" from. So I give the identity a settingsKey field, a const char* under HKEY_LOCAL_MACHINE that defaults to nullptr. Each program's Run fills it in with its own key, and InitDeviceApp logs only when the key is set. That is cheaper than making each program do its own logging, and it puts the line at a fixed point in the log, right after the damaged settings files are reported.

I update the header comment so it lists the new step. A missing or non-DWORD value should be treated as 0. A test should check three cases: port 0 logs "no serial port", a number with no link logs the fallback to the machine's own port, and a number with a link logs the link and its target.